The sources no longer match the project's formatting style. Running the formatter over the tree rewrites the server's startup code and several other files: an include sits out of order, and a number of lines run past the column limit. Every formatting run therefore produces unrelated churn that buries real edits in review. The files should be brought into the formatter's output so a fresh run changes nothing. Program behaviour, option texts, defaults and messages must stay exactly as they are.

In the startup code, the system include block lists <sys/resource.h> before <future>, which breaks the sorted order the formatter enforces. Several statements also run past the column limit: the description and defaults of the code-tries option, the tls-key option's construction, and the condition that calls server.EnableTls when the certificate option is set. The same holds elsewhere. The session string in Api::Finish, the two refusal messages in CodeGuard::Begin, the checks in ReadItems, ApplyFields, Admin::SetFault and Admin::ExpireSessions, and some calls in the security test are all too long.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. A hand edit could pick break points the formatter disagrees with and leave the churn in place. I'll move <sys/resource.h> after <future> so the block is sorted. These are independent system headers, so their order probably doesn't matter. Long conditions break after the || or && operator, and the chained QJsonObject calls in the test go one per line.

Nothing here should change meaning. The literals stay byte-for-byte the same, including the Chinese refusal texts, the "5" default and "N" value name for code-tries, and the "FILE" value name for tls-key. Only whitespace and line breaks move, plus the one include swap. To check it, the project should build cleanly, the existing security tests should pass unchanged, and a second formatter run should leave every file untouched.